In the Program Options sheet, the Rx Ranges page lets a receive range be saved with its low edge above its high edge, for example HF from 50 MHz to 33 MHz. No frequency can ever lie in such a range. The only sign of the mistake comes later, as a confusing "out of range" message when tuning. OK and Apply should refuse an inverted range at the moment it is entered. They should say which range is wrong and quote both values as shown. The sheet should stay open on the Rx Ranges page and store nothing until the range is corrected.

Today COptionsSheet::OnOK goes straight to ApplyChanges(true), saves the settings and remembers the active page. OnApplyNow likewise just calls ApplyChanges(true). Nothing between the edits on the ranges page and the settings looks at whether each pair is ordered. So an HF low edge of 50 MHz against a 33 MHz high edge is written into m_nFreqRanges as it is. The first complaint the operator gets is from CFrequencyRangeCheck::CheckRx later on, when any frequency they type is "out of range". That message points at the tuned value, not at the range that caused it.

I want the check to sit where the data is entered. I'll give COptionsRanges a method that walks each range and compares the low edit with the high edit. The low edits are at index r and the high edits at r + kRanges. Only a strictly greater low edge fails, so equal edges still pass. On the first inverted range it shows an error box with the page's window title as caption, then puts focus on and selects the low edit, and returns false. The sheet gets a small CheckPages that calls this and, on failure, switches to the ranges page. Both OnOK and OnApplyNow bail out early when it fails, which keeps them from storing anything, saving, or closing.

I could have clamped or swapped the values inside WriteToSettings. That would silently second-guess the operator, and it would not tell them which range was wrong. Refusing and sending them back to the page is clearer. I considered checking on each edit's focus loss, but that would fight the user while they are midway through typing both edges. The message needs the values as displayed. The mask can leave prompt characters on screen, such as the leading "_", and the text must not quote those. So I'm relying on CFrequencyRangeCheck::ValueText, which gives the value without the mask's prompt characters. That is why the ranges page now includes the range-check header and the prompter header.

The sheet test should pin a few things down. Start on another page, set HF's low edge to 50 MHz, and press Apply and then OK. Each press must give exactly one box with the exact text, "Rx Ranges" as caption and the error icon. The sheet must stay visible, the active index must be kRxRanges, and m_nFreqRanges[0] must be unchanged. After correcting the edge to 1.8 MHz, OK must close with IDOK, show no box, and store the new value.